While the game pauses through the window system's wait, sound that plays during the pause stalls or cuts out, and the window stops responding. The pause should still last the requested time, with audio playing through it and the player's input held back until it ends.

Right now QtWindowSystem::wait just calls QThread::msleep, which blocks the calling thread for the whole interval. The comment I want to leave states the key fact: sound plays from this thread's event loop. So while the thread sleeps, no events are handled, the audio stalls, and repaints stop too. Any waiting approach that blocks the thread has the same problem. Processing events in a busy loop until a deadline would work but burns CPU.

Instead I run a local QEventLoop and use QTimer::singleShot to quit it after ms. I pass ExcludeUserInputEvents so keypresses and clicks are not handled during the pause and wait until it ends, which keeps the game's input handling unchanged. The QThread include goes away, replaced by QEventLoop and QTimer. Nested event loops can reenter other handlers, which is probably fine here but worth a look. A test should check that the wait still lasts about ms, that timer-driven callbacks fire during it, and that user input is delivered only afterwards.